In the standalone app, the first run is meant to load the bundled flute recording into the loop. Today it never finds the recording: every embedded-resource lookup comes back empty, so first run only logs that flute.wav is missing. The recording should be located by its exact file name, returned as real WAV bytes, and decoded, so the import can go ahead once audio file import lands. The first-run log should report the import's real failure, not a missing file.

Right now the name lookup in FirstRunImport always sets the size to 0 and returns null. So runFirstRunImport logs "[KELO] First-run embedded flute import missing binary resource: flute.wav", and the lifecycle test checks for that message. I want the lookup to go through the program's embedded file table under "/" plus the file name. If the entry is missing, or larger than an int can hold, it returns null. Otherwise it reports the entry's real data and size. The typeface and icons are not embedded yet, so only flute.wav resolves.

Once the bytes exist, the processor can open them with an AudioFormatManager reader over a MemoryInputStream. It imports into the first loop entry and then sets a 10 s loop window starting at 15 s. Decoding into a loop is still not built, so I put the import behind importReaderIntoLoop, declared in the header. For now it fails with "audio file import is not part of this build". That keeps the real flow in place while the importer is missing. The marker is written only after both the import and the window set succeed, so a failed run tries again on the next launch.

The tests need to pin down a few things. The standalone first run should log the new import-failed message. It should still leave exactly one loop entry, and the dry level configuration should still come out at -6 dB. The lookup should match names exactly, so "Flute.wav" returns null with size 0, and "other.wav" returns null too. "flute.wav" should return non-null data larger than 44 bytes that starts with "RIFF".